Several state fields have misleading or misspelled names. "BodyCount" is really the number of slots that loops look at, not a count of bodies. "Teta" should be "Theta". "Stopped" is a negative flag that reads awkwardly. We want names that say what each field means, so the start-up code and tests are easier to read and check.

The start-up code sets the view increments through DTeta. It sets BodyCount to MaxSlots and ends by marking the run Stopped. The comment on the configuration already explains that BodyCount is the range 1..n that loops look at, clamped to 0..60 by UsedSlotCount. So the name promises a count of present bodies that it does not hold. Stopped is the inverse of the question the code usually asks, which is whether a run is going. The start-up code still stops the run at the end, but the new wording states that as running set to false.

I rename these fields everywhere in one sweep: DTeta and Teta to DTheta and Theta, BodyCount to usedSlotCount, Stopped to running, and the Disp arrays to Display. I rename rather than keep the old names as aliases, because aliases would leave two spellings in use. Flipping Stopped also flips its default, so RunState's default becomes running = true, and every reader of the old flag has to negate its test. That negation is the real risk here. The other renames are mechanical and the compiler catches any that are missed, but it cannot catch a test left un-negated. The comments that name these fields, and the rotation test cases labelled Teta, change with them. The existing tests should show behaviour unchanged. A check that a run is not going after FinishStartUp would confirm that the flag was flipped the right way.